The source files do not match the project's formatting rules, and this one is among them. Comment spacing after closing namespaces is inconsistent, some if/else pairs sit on one line, short one-statement functions span several lines, and long calls and argument lists are wrapped to a narrower width than the style allows. Diffs get noisy, and a style check would fail on these spots. The files, this one included, should be brought into line with the configured formatter's output, with no change at all to what the code does.

Right now the file mixes hand-wrapped and formatter-shaped code. One anonymous namespace closes with a single space before its trailing comment while the other closes with two. Several one-line if/else pairs keep both branches on the same line: in ComparaRotulos, in ClsWATExp::LerTrechos when choosing between Select with acSelectionSetAll and SelectOnScreen, in LerExtremidade when pushing the first fitting or updating the last PontoSaida, and in FindConexao's attribute loop over CODIGO and MATERIAL. CorDaPonta spreads a single return statement over four lines. Some calls, such as the SelecionaObjetos search in LerTrecho and the FindConexao call in LerExtremidade, break earlier than the column limit needs. The long condition that rejects a fitting missing from the catalogue is split over two lines when it fits on one.

None of this is a bug. It comes from code being written or edited without running the formatter, so formatter output and the checked-in text have drifted apart. I'll fix it by running the project's formatter over the file rather than editing by hand. A hand pass would miss spots and would disagree with the tool on the next run. The same run touches the other files in this group: the record structs' trailing comments get realigned, short bodies such as Vertice, Coordenadas and the clsWATDes destructor collapse, the long if/else chain in InsertConex is split, and a one-line lambda handed to AoSair gets expanded.

The result I expect is what the formatter's configuration dictates. A short if with an else is not kept on one line, so each branch goes on its own indented line without braces. Function bodies with one statement are collapsed onto the signature line. Argument lists are packed up to the column limit before breaking. The two filter-data initializer lists for the "<AND"/"A-*"/"<NOT" selection get their columns realigned. I'm not changing the style configuration itself, only applying it.

The main risk is a textual change that alters meaning, so I'll check the risky shapes. Splitting an unbraced if/else onto separate lines keeps the same pairing, since each else still follows exactly one statement and nothing nests. Collapsing CorDaPonta leaves the expression untouched: n from 1 to 4 passes through, and anything else maps to 256. Rewrapping the SelecionaObjetos call keeps the radius 60.0, the filter codes {0, 8}, the LWPOLYLINE and layer-name variants, and the trailing 0 and 0.5 in the same order. The FindConexao call's arguments also stay in order, with f.PontoInsercao still between nBolsas and EscalaX. The only change in the filter initializer is whitespace, so the element order that the AutoCAD filter depends on stays the same. I'll still read those spots in the result.

Nothing else needs to change besides the neighbouring files that the same run reformats. No declarations, names or headers move. Comments keep their wording, for example the note before the catalogue check about what the catalogue cannot place. Strings like "Rede não encontrada." and "Tubo não encontrado" must stay byte-identical, so I'll make sure the tool doesn't touch encoding or line endings.

To verify, a behavioural test gains little, because the logic doesn't change. What should hold is that the build succeeds, the existing checks, if any, still pass, and a second formatter run in check or dry-run mode reports no changes for these files. That last point is what guards the result, and a style check in the build would probably stop the drift from coming back. For extra assurance I can compare the object code before and after, which should match apart from things like line-number debug info.